The SQL window has no way to save a query's result set to a file. Users want to export the visible results as CSV, tab-separated text, JSON, JSON Lines or SQL. The export should keep the grid's current sort and column order, show its progress, and be cancellable.

Right now, createActions in the SQL window's UI setup builds actions for file handling, find, execute, cancel and select-all. createToolbar then groups them with separators, ending with the execute/cancel pair. Nothing triggers a result export. The form side will connect a new actExportResults action to a handler that asks for a file name and starts a background export job. The same action goes into the results popup menu. So the UI class needs to create and own the action, as it does every other action. It also needs a pointer for it in the UI struct.

I make the action with makeAction and the Export image index. The image list needs that index drawn (a page with an arrow), or the button shows an empty icon. I put the button on the toolbar after execute/cancel, behind its own separator, so the existing loop over toolbar buttons treats it like the rest. A test should check that the action exists by object name. It should also check that an export written after re-sorting and moving columns matches the grid's order.